Stopping an update while its firmware is still downloading does not fully stop it. Once the download finishes, the image is still checked and saved in the background, and that work can outlast stopUpdate(). Stopping should end the flow right after the download with the stopped message. Once stop returns, no checking or saving should still be running. The "Update stopped." wording should also come from the same place as the other update messages, not from a separate AppDelegate constant.

Right now the reply handler in downloadFirmware only checks for a failed download. Otherwise it copies the body and hands keepDownloadedFirmware to QtConcurrent::run on the global pool. Only the continuation, flashFirmware, looks at m_updateStop, and only before it starts the transfer. So a stop during the download still lets the image be checked and saved. stopUpdate waits for the transfer's thread in m_transferPool, not the global pool, so it can return while the keep step is still running.

I'll test stop_requested() as soon as a successful download comes back and finish with the stopped line there. I'll also run keepDownloadedFirmware on m_transferPool. Waiting for that thread then covers the keep step as well, and check-and-save and transfer run one after the other there. Keeping only the check in flashFirmware would still leave the keep step running unwaited. If the stop arrives while keep is already running, waiting on m_transferPool handles it, and flashFirmware's check then ends the flow.

For the message, I'll drop AppDelegate::updateStoppedLine and use the shared UpdateMessages function. That touches the header comment, both catch/early-return sites, the UpdateFlow tests, and the other file's stoppedLine, which should build on the same text. The ImageDigest include is probably unused here, so I'll remove it. The tests should pin the last line to the shared message in both stop cases, and they should keep checking that a stop during download never opens the device a second time.